On a busy shared machine, test harness calls that run a long batch time out before the page gets its reply. The harness then reports "no reply" and leaves the command's worker running after the test ends. Waits for a reply need to tolerate slow machines.

Harness::answer hands the page message to the app. It then calls backend_->pump_until with a lambda that scans backend_->sent[label] for a "reply" whose id matches. If that reply never comes, it returns a failure saying "test harness: no reply". The pump uses its default timeout, which is too short for a long batch on a loaded shared machine. When the wait gives up, the test fails for no real reason, and the command's worker keeps running past the end of the test. That can probably disturb later tests or teardown.

I could raise the default inside pump_until, but that would lengthen every wait in the suite, including ones that are meant to fail fast. So I'll only give this call a longer bound. pump_until probably takes an optional duration; that still needs a check. I'll lift the predicate into a named lambda, `replied`, and pass std::chrono::seconds(60). A comment will say why. The no-reply failure path stays. A test should run a long batch through answer and check that the real reply comes back.